Opening a large oscilloscope capture (.osc) decodes every sample into memory at once. A 300 MB capture becomes about 1.2 GB of floats, so big captures fail with "Not enough memory to open …" even though the file itself is easy to hold on disk. Captures should open without keeping all their samples in memory, with samples read from the file when they are needed. Open must still refuse a capture whose file changes size while it is being read, and must leave the trace that was already loaded in place.

Today a capture is read whole at open. The file is either mapped in pieces or read in 64 KiB blocks (`kBlockSize`), and `CCaptureDecoder` fills a `CFloatArray` with every sample. For encodings 0 and 2 that array holds one float per payload byte. For encoding 1 it starts at half the payload and grows up to `INT_MAX`. So memory grows with file size at four bytes per sample, which is why the out-of-memory test could use a sparse 300,000,000-byte capture to force a refusal. I want the decoded array gone, and the samples served from the file on demand through a capture source that the document keeps.

That changes what open actually reads. Encodings 0 and 2 have a fixed width per sample, so the count and the position of any sample follow from the payload length, and nothing needs to be read at open. Encoding 1 has shared prefixes, so its sample count cannot be known without going through it once. I still scan it at open, but only to count samples and to note where each block starts, so a later read can begin decoding mid-file without going back to the start. The size-change checks therefore only have teeth at open for encoding 1.

The tests follow from this. The mapped-versus-block comparison no longer means anything, because there is no mapped path left to compare, so it goes along with the `CUnmappableFile` include. The tests that grow or shrink the file during the read switch from encoding 0 to encoding 1, since that is the only encoding whose bytes are read at open. They are renamed to speak of indexing and blocks rather than decoding and pieces. The comment about a shrunk mapping faulting past the new end no longer applies. So does the one about the guard leaving the thread as it found it. I keep `TwoShrinkingFilesOnOneThreadAreBothRefused` anyway, because refusing twice in a row is still worth pinning down. A short comment above the first test says which encodings are read at open, so the choice of encoding 1 is not a mystery.

One edge case is the one-block file that grows after its only check. Only the check after the last block can catch it, and the test must go on proving that check exists during indexing. Another is what happens when the file changes after open, while samples are being read for display. I still need to look at how the capture source reports that, since open-time refusal cannot cover it.

Elsewhere, reads that happen after open need a file handle that outlives the one File Open passed in. `CFile` gains a `Duplicate` that dups the descriptor with `F_DUPFD_CLOEXEC` and copies the name, `m_bBounded` and `m_nLengthAtOpen`, so the later reads keep the same bound. `CMemFile` overrides it by copying its bytes. The decoder, and the `ReadFully` helper it used, leave the codec file for the new capture source. The out-of-memory test keeps only the text trace, because a capture no longer allocates per sample. The header that declares `KnownTraceFile` gains an `OpenTrace` that opens a trace as File Open does and fails when a capture changed while it was read.

The tests should fix several behaviours. A capture of each encoding opens with the right `m_nSampleCount` and the right samples. An encoding-1 file that shrinks or grows during indexing is refused with the old trace intact. A tiny file that grows after its last block is refused at the end. A second refusal on the same thread behaves like the first.